The on-screen tests in the window suites pass a hand-picked timeout to every waitUntil call, some 5000 ms and some 3000 ms, with no reason given for the difference. On a slow or busy display server the shorter waits can fail even though the window would have settled a moment later. Raising the limit for a slow machine means editing dozens of call sites across several test files. Every wait should instead use one shared limit that is set in a single place, so the suites behave the same everywhere and can be tuned at once.

In the preferences test each step that drives the real window goes through waitUntil with a literal 5000 as its second argument. That covers the pop-up closing after Escape, the playlist menu enabling and opening, the text field taking focus, the refusal label appearing, and each blocklist line becoming visible. The transfers and sidebar tests do the same thing but mix in 3000. One example is the wait for labelsAsDrawn after a click. Another is the sidebar's wait for the removal question to be asked. The numbers are repeated everywhere, and nothing ties them to the speed of the display they run against.

The trouble is that these limits are guesses copied from call to call. Where one wait got 3000 and its neighbour got 5000, the difference reflects no real difference in how long the window needs. The shorter ones are simply more likely to fail on a loaded machine. As long as each caller carries its own number, changing the budget means editing every call.

I could hoist the literals into a named constant in each test file. That would still leave the choice of timeout at the call site, and each file could drift on its own. The cleaner route is for callers to pass no timeout at all and take the default from waitUntil itself, so the budget lives in the helper. I still need to check that waitUntil's second parameter has a default, and that the default is at least as generous as the 5000 these calls use today. If it isn't, I'll set it there rather than at the callers. I'll drop the argument from every call in the preferences test and in the transfers and sidebar tests together. Leaving some calls explicit would defeat the point.

Some edge cases need care. The waits that used 3000 will now take the shared default, which may be longer. That only matters when a condition never becomes true: a broken build then spends longer failing, but a passing run returns as soon as the predicate holds, so it costs nothing. A few calls are EXPECT_TRUE rather than ASSERT_TRUE, such as the labelsAsDrawn checks, and carry their own failure text. Those messages and the predicates themselves stay as they are; only the time budget moves. Where a stream message follows the call, for example step.picture or the sidebar width, it still attaches to the same assertion.

Beyond these three files, other GUI suites probably call waitUntil with literals too, and I should search for the remaining ones so the policy is uniform. If the helper reads its default from an environment variable or similar, slow CI hosts can raise it without code edits. That is worth checking, but it isn't required for this change.

For verification, the suites should pass unchanged on a normal display, since the predicates are identical. I should also confirm that a deliberately failing wait still fails, and that it reports its step message after the shared default rather than hanging. The waits that used to be 3000, such as the removal question in the sidebar test and the toolbar label checks, are the ones to watch. They should still pass and should not become flaky.